The print preview window's toolbar looks unfinished. The PDF, JPG and WORD export buttons, the zoom-in and zoom-out buttons, and the signature-prompt button have no icons. Most of them show a bare text label or a full-width plus or minus sign, and the signature button shows nothing. Every other button in the bar has a proper image. Each of these buttons needs a small icon that matches the rest of the toolbar artwork, so the bar reads consistently and the buttons can be told apart at a glance. The signature button should still show its label next to the icon.

Right now the preview window in `TfrmDYYL::buildWindow` gives its buttons three kinds of icon. The print button loads `:/toolbar/6.png`. Folder, find, full-screen and the navigation buttons borrow standard style icons. The remaining buttons get an empty `QIcon()`: PDF, JPG and WORD use their names as label text, zoom in and out use "＋" and "－", and the signature prompt `ToolButton14` has no label argument. So there is simply no artwork for these six buttons. The toolbar PNGs come from this generator program, whose `main` walks a `toolbar` table of index and draw-function pairs and saves each result as `toolbar/<index>.png`.

The standard style icons have nothing that fits "export as PDF" or "signature", and text labels clash with the 20×20 icon bar. So I will draw these icons in the generator the same way as the existing ones. Each uses `canvas(IconSize, IconSize)` and `iconBase`, and they sit in the same table. Shipping hand-made PNGs would break the pattern where every toolbar image is reproducible from code.

The three export icons are really one design with a different badge. I'll write one `documentIcon(word, badge)` that draws a page with a folded corner and a coloured rounded strip across it with white bold text. Thin wrappers then pick "PDF" in red, "JPG" in teal, and "W" in blue for Word. The one risk is legibility: three letters in an 18-unit-wide badge need a smaller pixel size than one. So the font size depends on `word.size() > 1`, using 5 px for the long words and 7 px for the single letter. The font is named explicitly as DejaVu Sans, so the output probably still depends on that font being installed where the generator runs. The zoom pair likewise shares `magnifierIcon(bool plus)`, which draws a lens, a handle, and a horizontal bar, adding the vertical bar only when `plus` is set. The signature icon is its own piece: a baseline, a cubic scribble, and an orange pen body angled down toward the scribble.

For indices I'll use 40 to 45, which is clear of the 0–25 range the table already uses, and keep them together under a comment naming the preview. On the preview side, a small `toolbarIcon(int)` helper builds the resource path. The six buttons then drop their empty icons and text labels and call it with 40 to 45, and the print button switches to `toolbarIcon(6)` too. The signature button used to be blank; it gets `Qt::ToolButtonTextBesideIcon` so its caption stays visible next to the new icon. `ToolButton12` stays disabled either way. The resource collection file probably has to list the six new PNGs, or the `:/toolbar/40.png` paths will resolve to null icons at runtime. I still need to check that and add the entries.

One edge to keep in mind is that every `save` result is folded into `ok` with `&& ok`. A failed write of any new icon should therefore still make the generator report failure, just as it does for the existing icons. Antialiasing and the half-unit offsets come from `iconBase` and the existing grid conventions, so one-pixel strokes should stay crisp at 20×20.

To verify, I'll run the generator and check that `toolbar/40.png` through `45.png` exist, are `IconSize` square, and are non-empty with some opaque pixels. A check that three-letter badge text stays inside its badge rect would catch the font-size branch regressing. On the application side, a test that builds the preview window can assert that `ToolButton11`, `ToolButton4`, `ToolButton12`, `ToolButton6`, `ToolButton7` and `ToolButton14` all have non-null icons. That catches a missing resource entry.